Building a language DLL, or switching languages while the program runs, needs more from the Windows resource layer than it offers today. There is no bounded way to read the settings block that marks a language DLL or a program prepared for translation. There is no way to turn a form into RCDATA bytes and back. And no module can be rebuilt with translated string tables and RCDATA while keeping its version information. Without these, the language file code cannot validate a native DLL or produce working translated modules.

The resource processor can already build a whole DLL image from its set of blocks. The header describes the settings block layout for "VLT_LIBSETTINGS_" ("LDLL") and "VLT_EXESETTINGS_" ("KEXE"), and the language file code now writes that block. Reading it back is what is missing. The language-DLL path wants to check the native DLL and pick up its block version. The on-the-fly localizer wants the same data for the languages it lists. I'll give the reader a small cursor with a `take(count)` helper. It checks `count` against the bytes left before handing out a pointer, and otherwise throws EReadError with "Settings block too short: %1 bytes". That way a block cut inside the fixed part or inside either name can never read past the buffer. The English name is Ansi bytes decoded with code page 0. The localized name is counted in UTF-16 code units, so it takes twice that many bytes.

The tail is optional, and its bounds need care. If at least 2 bytes follow the names, I read BlockVersion without advancing. If more than 4 bytes follow, I skip the block version and the reserved field, then read Build only if 4 whole bytes remain. So a tail of exactly 4 bytes still leaves Build at 0, which matches the header's promise. The spare trailing byte the writer appends is simply left unread. Tests should cover a full block and a tail of only 2 or 3 bytes (BlockVersion set, Build 0). They should also cover a tail of exactly 4 bytes and one of 8 or more, plus truncation at each length field and inside each name, which must raise EReadError.

Forms travel as RCDATA. The item gets two thin wrappers over the form-stream helpers. `LoadComponent` writes the component into the item's data, and `SaveComponent` reads that data back onto the component. That needs the filer header. A round trip through an item should restore the component's properties.

The larger piece is rebuilding a module. I open the image with `TPEReader::CreateByModule`. I keep only the unnamed `rtVersion` types from its resource tree, loading each into a TResVersion, and take the 64-bit flag and timestamp from this set. The output must hold this set's string tables and RCDATA plus the module's version. The obvious route would copy this set's blocks into a fresh processor. But the method is const, and I probably have no cloning for blocks. So I lend them: the rebuilt set's vector briefly holds non-owning pointers to this set's blocks first, followed by the version blocks it really owns. After `CreateDLLImage` I release exactly the first `FResBlocks.size()` entries, so only the version blocks are destroyed. The release has to happen on the exception path as well, which is why the call sits in a try block that releases and rethrows. Otherwise a failing build would delete blocks this set still owns.

A test should rebuild a small module and check three things. The image carries the set's string tables and RCDATA. It carries the module's version. It carries none of the module's other resources. The original set must still be intact and usable afterwards, including after a build that throws. The language file code that calls these functions, and the on-the-fly localizer's handling of "VLT_LOC_LANGS_", still need a look to confirm they use them this way.